A helper that builds a document's volume-facts provider reporting "no volume" is defined privately inside one test file. Other test files that build documents for plain folders need the same thing. It should be reachable from the shared test support header, so tests stop copying it.

Today one test file keeps a file-local `noVolume()` in its anonymous namespace. It returns a `VolumeFactsProvider` lambda that ignores the path and gives back an empty `std::optional<VolumeFacts>`. That file uses it when constructing `TallyfernDocument("/data", noVolume(), "data")`. Any other test that needs a document for something that is not a whole volume would have to copy it again. The shared test helper header already holds `TreeBuilder`, `snapshot` and the size constants, so it is the natural home.

I'll move the function into that header as an inline, `[[nodiscard]]` function, with a short comment saying it is for documents that are not a whole volume. Inline keeps it header-only, so no new definition is needed in the helper's source file. The header has to include `model/TallyfernDocument.h` for `VolumeFactsProvider` and `VolumeFacts`. The header now depends on the model, which probably matters only for the tests that include it. The test file that held the local copy has to drop it, or the local definition would probably make the unqualified `noVolume()` calls ambiguous. Behaviour stays the same, so the existing document tests are enough to cover it.